A private annotation block can hold far more than a frame view should take on. Each ROI is measured with a mask the size of the whole frame, so many small or off-frame ROIs cost whole frames of memory and time, and long or numerous notes and items are probably taken in without limit. Each view should keep bounded work: a cap on items, note text cut per note and in total, and a cap on ROI pixels. ROIs should cost only their own area, nothing when outside the frame, and still give the same statistics. The block should also be held only once per file.

Today `FrameView::AddRoiMeasurement` builds its `MCRegion work` with `Init` at the raw bitmap's full width and height, then draws the rectangle or ellipse into it. So every ROI allocates and scans a whole-frame mask, even a 20-pixel circle, and an ROI lying entirely off the frame still pays for a full frame before yielding no pixels. With a block holding hundreds of ROIs, that makes the cost scale with ROI count times frame area, not with the pixels actually measured. I also want to check how the views take the block's items and note text, since the test expects a limit on both.

The way out is to size the work region to the ROI's clipped window and place it at an origin in the frame. For a rectangle the window is the ordered, clipped corners, empty when width or height collapse after clipping; for an ellipse it is the centre plus and minus the half-axes, clipped, empty if either half-axis is not positive. The shape is then drawn in window-local coordinates, and the region carries `originX` and `originY` so the statistics code reads the right block pixels. The region statistics code has to honour that origin, including a mask that reaches past the block edge; its own tests cover that separately. I prefer this to keeping a full-frame mask and merely clipping the scan, because the mask allocation itself is the cost. An empty window records a zero-pixel measurement and returns early, so an outside ROI costs nothing.

Edge cases: coordinates near the int32 limits, so the centre and offsets go through int64 and are clamped back when narrowed; reversed rectangle corners; rectangles whose clipped width or height collapses; the stored rectangle must stay as given, not as clipped, which the existing test already pins. The per-view ROI pixel budget should count only real pixels, so an off-frame rectangle adds nothing toward it.

Beyond the ROI code, the series should keep the private block in the loaded file and leave it out of the header copy, so it is held once; the views read it from the file. The item cap and the note-length limits need a look where the views build `annotationRegions`.

The test needs a fixture series of three views. The first carries enough items to hit the cap, and I check the region count is 256, plus that the private tag (3711,0010) is on the file but not on the header copy while Patient Name still is. The second carries long notes: the first cut to 1024 bytes, the fifth trimmed to what remains of the 4096 total, the sixth left out with no region. The third carries two ellipses, an off-frame rectangle with zero pixels and zero mean, and three whole-frame rectangles, which together with the ellipses fill four frames' worth. For each ellipse, a full-frame `MCRegion` built with `SetEllipse` must give the same pixel count, minimum, maximum, mean and standard deviation as the windowed measurement, which proves the origin handling agrees.